Each fake platform piece (window system, system, registry, file system) carries its own per-call fault plan and checks it inline in its methods. Failure injection is therefore scattered across every fake and mixed into their behaviour. The fakes should only model the platform: a call fails because of its arguments or the fake's state, never because a plan said so.

In the window fake, RegisterWindowClass, CreateMainWindow and DialogBox each OR faults_.ShouldFail(WindowCall::...) into their argument checks, the first two right after Gate(). The header defines the WindowCall enum, keeps a FaultPlan<WindowCall> member and exposes it through faults(). The same pattern runs through the system, registry and file fakes. I want all of that gone so each fake's failure paths come only from real conditions. Injected failures probably belong in one shared place instead; I still need to check where. Tests that call faults() on any fake will need updating, and so will the file fake's FailWrites users.

The remaining conditions must stay exactly as they are. RegisterWindowClass still returns false for a null className or procedure, and also when emplace finds the case-folded name already registered. CreateMainWindow still returns 0 for a null className. DialogBox pushes its DialogRecord before the check, so a dialog that cannot show (script.cannotShow, no resource, or no procedure) is still recorded and still returns -1. Tests should cover each of these cases.